The call display parses its command line with its own hand-written loop and keeps a hand-written usage text. The kiosk launcher and the issuer simulator are moving to one shared way of reading options, so the display now differs from them in its help layout, its error wording and how it answers --help, --version and mistakes. The help text can also drift from the options it actually accepts. The display should read its options, print its help and report usage errors the same way as its sibling programs, with the help text taken from the options it really accepts. Its existing options and the issuer's room words must keep working.

Today ParseProgramArguments walks the arguments itself. Any word that does not start with "--" goes into a list of leftovers, which is later joined with spaces and passed to NormaliseCommandLine. A word that does start with "--" is split at '=' and looked up in a small OptionRow table of name, takesValue and an apply function. Unknown names, or a value given to a flag that takes none, produce "unknown option". A value-taking option with a missing or empty value gets "needs a value". --after goes through strtod and accepts 0 to 86400; on failure it still stores the number it read, together with the error. UsageText is a separate literal that repeats every option by hand.

The core problem is duplication. The kiosk and the simulator now share a common command-line facility. The kiosk's header drops its own help, version and problem fields in favour of a ParsedCommandLine and gains AnswerEarly and ReportUsageError; the simulator's drops its help field and ParsedOptions and gains ReadCommandLine and ReportUsageError. The display should join them, so that all three programs print help in one layout and fail in one way. I will describe the display's options as a constexpr table of OptionRow<ProgramOptions>. Plain text options use KeepText on the member they fill. --after uses a lambda around NumberWithin(v, 0, kLongestAfterSeconds, NumberKind::Fraction). That lambda returns the wanted-value description on failure and leaves after and afterGiven untouched. A ProgramUsage record carries the program name, the two synopsis lines, an "about" paragraph that explains the issuer's room words, and a closing note on running offscreen and on exit statuses. --help and --version leave the table, because the shared parser provides them.

I could keep the local loop and only reword its messages, but the help text would still be a second copy of the truth. Generating it with HelpText(kUsage, kOptions) removes that copy. ParseProgramArguments still fills ProgramOptions in the form the rest of the display expects, so callers do not change. help, version and error are set from the parsed request and problem. I also add an AnswerEarly(const ProgramOptions&) that rebuilds a ParsedCommandLine from those fields and hands it to the shared AnswerEarly. That way main can print help, version or the mistake, and get back the exit status, the same way the other programs do.

The delicate edge is the operands. "-tolv" begins with a single dash, and the issuer's words such as b12 can sit among options. I set operands to Operands::Anywhere, and I still need to confirm that the shared parser hands a single-dash word like "-tolv" through as an operand rather than rejecting it as an unknown short option. If it does not, the display would break at start-up from the issuer. The join now uses joined.empty() to decide on the separator, and the result still goes through NormaliseCommandLine as before. I should also check that the shared parser still rejects an empty value for --folder, --screenshot and --state, as the old loop did, and that it accepts both the "--name=value" and "--name value" forms.

The old "--after needs a number of seconds, not X" wording goes away in favour of whatever the shared parser builds around "a number of seconds from 0 to 86400". Any test or caller that matches the old text needs a look. kLongestAfterSeconds has to be defined where the display's header can see it, probably next to ProgramOptions. The header must declare the new AnswerEarly, and main probably needs to switch to it. The closing note promises exit status 2 for usage errors, so I need to verify that the shared AnswerEarly returns 2.

Tests should pin down several behaviours. "-tolv" and "b12" survive as the normalised command line, whether they come before or after options. --after accepts 0, 86400 and fractions, and rejects 86401, negatives and non-numbers with a problem set. An unknown "--" option is reported. --help and --version set their flags. The help text lists every option in the table. A usage error gives exit status 2 through AnswerEarly.